The card image control's benchmark times a made-up BMP card instead of the GIF cards the bundled card game actually uses. It also prints only raw times, which differ from machine to machine and say nothing about whether a result is good or bad. Its load benchmark probably measures the shared-picture reuse rather than a real decode after the first round. I want the benchmark to run on the real bundled cards and to compare each operation against decoding the same files with the platform's decoder. It should flag any operation that costs far more than that decode.

Today the benchmark writes a synthetic asymmetric 71 x 96 card as a BMP into a temp folder, points the program folder there and times a plain copy, a load, turns at 90 and 45 degrees, a zoom to 150 % and back, and a select/unselect on a card turned to 90. Every case reports a bare time against a nominal baseline, the plain copy. Nothing runs on the GIF files the game ships, and nothing says when a number is too high.

The load case worries me most. The control shares decoded pictures between instances, so calling loadNewPicture on the same file in a loop probably decodes once and then reuses the result. What gets reported is a lookup, not a load. To time a real load I call platform::Picture::ForgetShared before each loadNewPicture and cycle through all the bundled cards with a small CardOf helper, taking the index modulo the list size. The reused path is still worth a number of its own, since on a table the file is usually already shown by another card. So LoadCardShownElsewhere keeps a second control alive showing the same card, and the shared picture stays.

For a baseline I use DecodeCard, which is the platform's own Picture::Load over the same cycling list. Each operation is then stated as a ratio of that decode, and the ratios stay meaningful on any machine. A failed decode calls SkipWithError, so a missing or unreadable card does not turn into a fast, meaningless number. The repeated setup moves into a shared support header: the offscreen application and 800 x 600 table surface, a temp folder, copying the bundled cards, a message log, initialisation with repetitions, a median reporter and a final ratio check. The limits I set are 6 for a decoded load, 1 for a shared load, 1 for the 90-degree frame turn and 8 for select and unselect. The exit code from Finish should then presumably report a breach, though I still need to check how it treats a missing benchmark name.

Turning through the control also runs into sharing, because a look that another card already shows is probably reused. So I split it in two. TurnFrame calls controls::FoxRotate directly on a 131 x 131 frame holding the first card. It gets its centre from RotationCentre and uses the fast or smooth quality from the range argument, and it keeps the angle/smooth argument sets. TurnCardTo90AndBack times the control path when both looks already exist, with a helper control held at 90 degrees. The ratio names the exact label "TurnFrame/angle:90/smooth:0", so that string has to match what the benchmark library generates.

Select and unselect no longer starts from a rotated card. Unselecting now returns to the card's shared unturned look instead of redrawing from the file, and the halo drawing on select is what I want to time. The zoom case stays as before, on the first real card. All cases but the two turns get microsecond units so the medians read clearly.

Whoever runs this should see every benchmark produce a result with no skip, the decode and the decoded load on all the bundled cards. The ratio labels must match the registered names. A deliberately slowed load, such as one that stops reusing shared pictures, should push LoadCardShownElsewhere past its limit and make the run fail.